Several texts in the key-map dialog are hard to read. The current tab's title is pure red, and it only reaches a 4.5:1 contrast on the darkest faces. The tab faces are lighter than that, and long titles spill past a tab's edge onto whatever lies beyond it. White labels on the Save button and on hovered buttons also sit on reds or hover edges that are too bright for them. Every label should stay readable wherever its glyphs land, in both the normal and hover states, without changing the dialog's overall look.

Today the key-map skin fills the tab strip with kFar.darker(125). tabFace paints each tab with drawButtonFace in kPanelBorder.lighter(110), inset by a pixel on a background of the same darker kFar. optionStrip also uses kFar.darker(125). The Save button uses pushButton with kAccent as its face. When the pointer is over it, pushButton lightens that face by 125 and strokes the rim in kAccentHover. The current tab's title is drawn in pure red (255, 0, 0). That red only reaches 4.5:1 against very dark faces, so a panel-border tab face is too light for it. Long titles also run past the tab onto its rim and the strip. Every pixel under a glyph counts, not just the middle of the face.

For the tabs, I want a single dark fill with no rim, set on a strip that is darker still, so the gaps between tabs still read as gaps. So the face becomes a rounded rectangle in kFar with no pen. The strip, the tab image's own background and the option strip all share one shade, kFar.darker(150), kept in one constant so the three cannot drift apart. One option is to change the red of the title instead, but the title colour is fixed by the design. Darkening what sits behind it is the lever this file owns. Another option is to keep drawButtonFace with a darker colour, but it probably draws an edge or gradient, and that would again put lighter pixels under an overhanging title.

For Save, kAccent is the brightest red white text still reads on, and the hover state lightens it past that. Starting from kAccent.darker(125) means the hover lighter(125) lands about back at the accent. So the brightest the button ever gets is the accent itself. The hover rim in pushButton switches from kAccentHover to kAccent for the same reason: a long white label that reaches the border still reads on it. The Cancel button's plain face is left alone, but its hover rim changes too, because pushButton is shared. The generic button in another skin file has the same kAccentHover rim and needs the same change. Related faces elsewhere need a look as well. The lit keys' glow runs from kGlow to kAccent behind a white label. The vivid tree's highlight colour is bright. Small key labels never reach full colour, so their caps need deeper shades.

There are some edge cases. The tab image's own background must match the strip exactly, or a seam shows at the rounded corners. The option strip shares that background, so it moves to the same shade. Its panel-border rule stays as it is. The rounding of 4 matches what the hover rim and button faces use.

A test should pin down contrast, not exact colours. The shot machinery can draw each window twice, once with labels and once with labels hidden, logging each label's ink rectangle and glyph colour. Then for each label, every bare pixel under its ink can be compared to the label colour, and the 4.5:1 threshold checked. That has to include the states that only matter for faces: each dialog button under the pointer and a hovered row in each effect list. The compose call should also use the screen's device pixel ratio, so the pixels tested are the pixels shown.

I expect the test to flag anything still below the threshold. The current tab with a long title, and Save in both states, are the cases it must cover.